The message box source no longer matches the project's formatter settings. Some lines run past the column limit, some calls and expressions are wrapped differently from what the formatter produces, and a short function body sits on one line. Running the format check over the tree should leave this file untouched, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass over the message box code, part of bringing the sources in line with the current formatter configuration. The changes elsewhere suggest two rules: function bodies are never kept on a single line, and lines are wrapped at the configured column limit. Three spots here break those rules. The `XDrawString` call in `Box`'s drawing loop is longer than the limit, so its length argument moves to a continuation line aligned under the first argument. `IgnoreXErrors` is a one-line function, so its body goes on its own line. The `swa.event_mask` assignment breaks after one of the ORs, but the formatter prefers breaking after the `=` and keeping the whole mask expression on a single indented line, because that expression fits within the limit.

I am not changing any tokens. The argument order, the casts, the event mask bits and the error handler's return value all stay as they are, so the compiled output should be identical. I am not reformatting by hand beyond what the formatter would do. No behaviour test applies. The check is that the formatter reports nothing for this file and that the build still succeeds.